The measuring service Vandor can be ended by the signal's default action when a stop arrives right after it starts, before it is ready to handle controls. The folders and files it creates also follow whatever mask it was started under, so they can end up open to others. It should hold early stops for the service host and never create anything wider than the other services allow.

Right now Vandor's main goes straight into the usage text and StandardArguments, and then into its settings, store writer and simulator setup. Nothing blocks the control signals until the dispatcher does so later, so a stop sent during that startup window takes its default action and kills the process. Any thread started in that window inherits an unblocked mask, which is the same issue Linvara already works around by calling BlockControlSignals by hand. Creation modes are never limited, so a loose mask lets data files and folders come out world-readable.

I'll add one shared step to the service library that blocks the control signals and limits creation modes to folders 0750 and files 0640 at most. RunDispatcher will call this step too. I'll call it as the very first statement in Vandor's main, before argument parsing, rather than relying on the dispatcher, because work and threads may start before the dispatcher runs. Quilvex and Dorvenna get the same call, and Linvara's manual block is replaced by it. Running the step twice (once here, again in RunDispatcher) should be harmless, but that needs a check. The --help and --version paths also pass through it, which is fine.

A test should send a stop immediately after launch and expect an orderly stop through the dispatcher, not death by signal. It should also start the service under umask 0 and check the modes of what it creates.